The demo data folder generator writes only the two HTML glossary pages. It produces no machine-readable labels file for the household and individual variables. Output writers, such as SPSS and Stata codebooks, need each variable's description and code meanings. The generated demo folder should therefore include a labels file that reads back exactly as the variable tables it came from.

Right now the household and individual variable tables exist as VariableDoc lists. Each entry has a name, a description and a list of CodeRange entries (low, high, meaning). writeGlossaryPages only renders these tables to Original_Variables.htm and Derived_Variables.htm, so a loader has nothing structured to read. The variables module already has a VariableLabels form with a writer, so I convert the docs into that form rather than inventing another format or parsing the HTML. A small helper maps each VariableDoc to a VariableLabel and copies its code ranges one-for-one. demoVariableLabels pairs the household and individual lists, and writeGlossaryPages writes the result after the derived page using kVariableLabelsFile.

The header comment has to say that the labels file is written too, and demoVariableLabels must be declared there. A test should generate the folder, load the file back and compare it to demoVariableLabels(). It should check the counts and confirm that a meaning containing a comma survives the round trip. It should also confirm that malformed files are reported with their line number.